The auto-stop countdown panel that appears while a recording runs is oversized: a tall window with a very large red number and generous padding. Where the platform cannot keep it out of a full-screen capture, it ends up in the video, and it gets in the way beside the recording toolbar. It also keeps counting down while the recording is paused, so a recording set to stop after N minutes stops with less than N minutes captured. The panel should be compact and stay where it is placed. Its countdown should track recorded time, standing still during a pause and resuming afterwards.

In countdown mode, `setCountdownMode` forces the dialog to 440 by 300 pixels. The body has 24/20 margins and 14 px spacing, and the count label uses a 42 px bold font. Afterwards the width is widened to at least 440 or the minimum size hint, for German. All of this is generous for a window that only shows a number, a progress bar, a note and a cancel button. It sits near the recording toolbar, and on some platforms it appears in full-screen recordings. The constructor also makes the dialog frameless but does nothing to keep its position steady once shown.

The pause problem is in the timer. `m_timer` drives `tick`, and nothing stops it when the recording pauses. The remaining seconds therefore count wall-clock time, not recorded time. I'll add a public method on the dialog that stops the timer when paused and restarts it on resume, but only if it is not already running, so a repeated resume does not restart it. The method does nothing outside countdown mode, because the settings form shares the same `m_timer` and must not be touched. `BottomBar` already holds the countdown as `m_countdown`, so it gets a small forwarding method that does nothing when no countdown exists. Whatever reacts to the recorder's pause and resume still needs a look to make sure it calls into the bottom bar. I prefer stopping the timer to subtracting the paused time later: `m_remaining` and the progress bar then stay consistent without extra bookkeeping.

For the size, I want the height to come from the content, not a hard-coded 300. I'll shrink the margins to 16/8/16/12, the spacing to 8, and the count font to 30 px. The note gets word wrap, since some translations are longer than a narrow line. I'll then set a fixed width of 300 and fix the height to the layout's `totalHeightForWidth(300)`, so the wrapped note is measured at a known width. The existing step that widens the dialog for long titles and buttons stays as it is and runs after the height is set. A stale fixed height would cut off text, which this avoids. In the constructor I'll use the shared placement helper from the dialogs' placement header. The frameless dialog then keeps the position it is given, as other dialogs presumably do.

Other dialogs are getting similar translation-driven width fixes, such as the watermark and progress dialogs, but those are separate from this file.

A test should open the bottom bar's countdown and simulate a pause. It should check that the remaining count and progress value do not change while paused, and that they decrease again after resume. It should also check that resuming twice does not disturb the timer and that the paused call is harmless in settings mode. A placement check should confirm that the panel is shorter than the old 300 px while its note and cancel button are fully visible.